The prime listing's size computation may be wrong for ranges that end at or near a power of ten. A range ending at 10^k holds only primes of at most k digits, even though 10^k itself has k + 1 digits. The size reported for such ranges, both characters and lines, needs to match the rendered text exactly, for every digit class up to 10^9, so that callers can rely on it.

The size computation probably assigns a digit class from the range's upper bound, and a bound of exactly 10^k has one more digit than any prime it can include. It is easy to count a phantom (k+1)-digit class, or to mishandle the boundary when max is 10^k − 1 or 10^k + 1. The existing tests check a whole-range total and a single number such as 97, and neither of those touches these boundaries. Whatever the fix in the sizing code turns out to be, I want a test that sweeps every power from 10 to 10^9.

For each k, I take max as 10^k − 1, 10^k and 10^k + 1. I pair each with several mins: 10^(k−1), one above that, and points 999, 30 and 3 below 10^k. I skip any pair where min is not below max, and any pair whose span exceeds one million, so the run stays fast. For each remaining pair I generate the primes with primesieve and build the expected text with test::ReferenceListing. I then assert that chars, lines and the text itself all agree with Render. The small ranges near the top also cover spans that may hold no primes at all, and SCOPED_TRACE names the failing interval.